Measuring time-to-first-fix today means restarting the receiver by hand, one cold, warm or hot start at a time, watching the screen and noting the results. We want an unattended campaign: the user picks the start kinds, the number of cycles and a timeout. The program then sends the restarts itself, judges each run and writes a record of the runs next to the program, with a summary at the end. The user can stop it early and still keep the finished runs. Arrival times must be accurate, so lines cannot be stamped up to a reader pass late.

Right now the monitor's reader thread loops. It handles each received line in HandleLine (parser under g_csParser, then the log under its own lock), then sleeps a fixed kReaderPeriodMs through m_readerPause. Nothing drives restarts or judges them except the dialog's own restart buttons, which run on the user-interface thread. A campaign engine and session exist to be fed (CCampaignSession with Begin, Line, Tick, Stop, Finish). The monitor needs to host one and feed it from the reader thread, because that thread sees every line and already owns the timing of passes.

I'll keep the session behind a new m_campaignMutex, with an atomic m_bCampaign as the cheap check on the hot path. In HandleLine, after the log write, I call CampaignLine. It copies what the campaign reads from the parser via SampleOf under g_csParser, releases that, and only then takes the campaign lock. This keeps the order one-way: parser lock never held with the campaign lock, and campaign lock before the port's lock. After each pass the reader calls CampaignTick, so timeouts and settle periods advance even when nothing arrives. Every step (from Begin, Line or Tick) goes through ActLocked. It writes any restart bytes to m_serial under the lock and queues notices. A done step calls FinishLocked, which writes the record, resets the session and clears m_bCampaign. The notices go out through a virtual CampaignNotify only after the lock is released. The dialog override posts to the UI thread, and calling it under a lock would invite deadlocks against window code.

The fixed pause is the timing problem: a line can be stamped up to a whole period late. While a campaign runs, the reader instead calls WaitForBytes. It waits on m_serial.WaitReadable in slices of at most kWaitSliceMs, so a stop request or the campaign ending is noticed quickly, and it returns as soon as bytes are readable. The whole wait stays bounded by kReaderPeriodMs. If the port is gone (WaitReadable returns neither 0 nor 1, for example after a garbage close or the setup dialog), it falls back to waiting on m_readerWake for the rest of the period. I'd rather do that than spin. StartCampaign sets m_readerWake so a reader already in its fixed pause switches modes immediately. It also stamps settings.timing as "reader-wake" so the record states how arrival times were taken. The port name and baud go in as extra record fields.

Edge cases. StartCampaign returns EBUSY while one runs, and returns Begin's error untouched. StopCampaign with nothing running does nothing. The destructor stops the reader and then calls StopCampaign, so an exit mid-campaign still writes the finished runs. I also put m_threadMutex around StartReaderThread and StopReaderThread, since campaigns add another caller path. Holding it while joining is fine because the reader thread never takes it. A failed restart write is ignored, like the dialog's restarts; it simply shows up as a run without a loss.

Elsewhere, the header needs the notice struct, the new members and the lock-order notes. The dialog needs the Options item, the campaign dialog and a CampaignNotify override that posts to the UI thread and never touches a window from the reader.

Tests should pin down these points. A Finished notice is delivered before StopCampaign returns. A second start gets EBUSY. Restart bytes reach the port from the reader thread. Line arrival times reflect the byte wait rather than the pass period. A closed port during a campaign does not busy-loop. Destroying the monitor mid-campaign leaves a record.